Across the project, the C and C++ sources are formatted inconsistently. Some short definitions are wrapped onto several lines and others are not, include ordering varies, and trailing comments are aligned in different ways. This makes reviews noisy, because unrelated reflowing shows up next to real edits. We want every file to follow one house formatting style, with a wider line limit, and no change in behaviour.

In this channel file, Channel::Send and Channel::SetSynthContext each have a one-statement body spread over three lines. The mrcp_event_create call in ProcessSpeechDoneEvent is also broken after the assignment. Elsewhere, StartSynthesis keeps a while condition on one very long line. The wrapping clearly follows an older, narrower column limit in some places and no limit at all in others. I want one formatter configuration applied everywhere so that layout stops being a matter of taste. That means a wider limit, short function bodies allowed on one line, and the main header first in the includes, then sorted groups. I prefer that to fixing individual lines by hand, because hand fixes would drift again.

So this file gets only whitespace and line-joining changes. Send still returns mrcp_engine_channel_message_send(...) == TRUE. SetSynthContext still moves the pointer. The SPEAK-COMPLETE creation and its null check stay the same. The message header, its implementation, the engine and channel headers, and the bench source all need the same pass. Include reordering is the one edit that could change meaning, so I should probably check that each header is self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout consistent from now on.